The test helpers that build synthetic archives and help files use "spec" for their input descriptions: the RAR builders take a vector of `TRarSpec` from `RarSpecs`, and the HLP builder takes a `THlpSpec`. "Spec" is vague. It does not say whether the value is a requirement, an expectation or what gets written. It also sits awkwardly beside `TRarEntry`, the parsed result the tests compare against. I want these inputs named for what they actually describe, so a reader can tell built input from parsed output at a glance. The bytes produced and the outcome of every test must stay exactly as they are.

The RAR helpers today are built around a struct called `TRarSpec`. It holds a stored name, stored data, an attribute field as stored, and a host value. `Rar4Archive` and `Rar5Archive` walk a vector of these to produce archive bytes. `RarSpecs(rar5, word)` returns the standard set, with each kind of attribute once. The tests then parse those bytes back with `RarEntries` into `TRarEntry` values and compare field by field, for example `entries[i].Name` against `specs[i].name`. The HLP side follows the same pattern: `BuildHlp(const THlpSpec& spec)` reads `Title`, `Copyright`, `Topics`, `Lz77`, `Phrases`, `FirstNextOverride` and `DirectoryLoop`.

The word "spec" hides what these values are. On the RAR side, each value is one member of the archive being built. That is exactly the thing `TRarEntry` reports back when parsed. Calling the input a member makes the comparison loop read as "parsed entry versus written member". For HLP, the value is not one item but the whole layout of the file: title, topics, compression, phrase table and deliberate damage switches. So I want a name that says layout. I prefer renaming over adding a comment to the struct. A comment does not reach the dozens of call sites and locals like `specs`, `spec`, `compressed` and `loop`, where the confusion actually shows up.

I also rename the values, not only the types. The factory `RarSpecs` becomes `RarMembers`. The local `specs` in `AttributesHostsNamesAndSizes` becomes `members`. The `spec` parameter and locals in the help tests become `layout`. Otherwise the old word survives in every expression. Locals that already have descriptive names, such as `compressed`, `loop`, `beyond`, `back` and `sample`, keep their names; only their declared type changes.

There are a few spots to check. There is already a fixture test named `RarMembersWithContentOrByName`. It expands to its own gtest class name, so a free function `RarMembers` in the anonymous namespace does not collide with it. The local `members` does not shadow the function either, because the names differ. Some lines grow by a few characters: the `IsFolder` comparison in the RAR header test and the `PhraseEncode` line in `BuildHlp` are probably near the column limit, so I need to run the formatter over them. The `TwoTopics` topic list also shifts its continuation indent once the local is called `layout`.

Other places need a look too. The HLP builder lives in a shared header under the `test` namespace and is imported with `using test::THlpSpec`. That using-declaration has to follow the rename. Any other test file that includes the header and names the old type probably needs the same edit, which I will confirm with a search. I am keeping no alias for the old names, because the old names are exactly what the rename is meant to retire.

No test is needed for behaviour, since nothing about the produced bytes changes. What matters is that every existing RAR and HLP test still compiles and passes unchanged. That covers the attribute and host table, the damaged-bytes truncation loop, the directory loop and the out-of-range link cases. When `WHELP_WRITE_FIXTURES` is set, the committed fixtures it writes should come out byte-identical.